The onion-skin overlay ignores keys recorded before frame 0. If a joint's first key sits at a negative time, its neighbouring frames are missed, and when the first key is negative none of that joint's keys count at all. Ghost frames should include every recorded key, negative times too, without mistaking the host's "no key" answer for a real key.

This file already walks keys correctly. KeyAt rejects non-finite times and treats -1 as a key only when tsxSobjGetFrame actually finds one there. WalkKeysFrom then steps forward with tsxSobjGetNextTime and stops when the next time fails to rise. TOnionForm::NeighbourFrames does not use this. It starts at tsxSobjGetFirstTime and loops while t >= 0, so a key at -2 ends the walk at once, and a host whose next time does not move on could keep it looping. Writing another copy of the walk for the onion form would invite drift, so I'm moving KeyAt and the walk into a shared KeyTimes.h that both files include. The onion form will call it as WalkKeys over a THostKeys for TSX_KIND_LOCATION. The uses here in KeyInFrame and the key kinds probably need checking so they pick up the shared version and behave as before.

The subtle edge is -1, which is both the host's "none" and a legal key time. The shared check keeps the existing rule of asking for a frame there. A test should record at -2, 4 and 8 and expect, with span 2: at time 6, earlier {4, -2} and later {8}; at time -1, earlier {-2} and later {4, 8}.